When a forwarded later start runs a secondaryMain that returns an int and the call throws, the later start still gets a number as if the call had succeeded. The exception report also names the runtime thread anonymously. A throwing call should reach the later start as a launch failure, and the report should name the thread "secondaryMain".

Today CallSecondaryMain calls CallStaticIntMethod and posts whatever jint comes back to the later thread. It never checks for a pending exception, so a throw looks like an answer. I will check ExceptionCheck after the call and post -1 instead. That is probably what kLaunchFailed stands for on the later side, but I still need to confirm the constant matches. Only the int path needs this, because a void call posts a fixed value anyway. ForwardedStartThread attaches with null args, so the runtime gives the thread a generic name. Passing a JavaVMAttachArgs named "secondaryMain" makes the printed trace readable. I use a writable char array because the name field is non-const.

In the e2e test I add a row for a fake test.SecondaryThrows class. It logs its args, clears keepAlive and throws. The row pins down three things: the exit code is kLaunchFailed, the args still arrive, and every "attach" record carries "secondaryMain" as its third field. The fake JVM needs the new class and its method entries registered. It must also log attach names, which still needs a look.